The default message window trusts its editor even when nothing ever filled it. If the sign never answers the read, the editor stays empty, yet Upload still sends it and closing hands that empty text back to the main window, wiping the message it held. Closing mid-transfer can also cut an upload's command sequence short. The operator loses typed changes on closing without being asked. Hand back or upload only a message someone meant, from the sign, a file or the operator. Refuse an unread upload with a clear reason. Let a running write finish before closing.

Today the window knows little about its own state. It has `sleepTicks`, `m_loaded` and `m_closed`, a `beginBusy(button, caption)` that greys one button and sets its caption, and a `closingStep()` that probably drives the close countdown. Nothing records where the editor's text came from. An empty editor after a silent sign looks the same as a message the operator deliberately cleared. So Upload and the hand-back on closing treat it as real, and the main window's message is overwritten with nothing.

The fix is to track provenance explicitly. I add `m_editorKnown`, set when the sign's dump arrives, a file loads, the operator types, or `setEditorText` is called from outside. `setEditorText` counts as known but not as an operator change, so I guard it with `m_settingText` to keep `editorTextChanged` from counting it. Operator edits are counted in `m_operatorEdits` against `m_syncedEdits`. `hasUnsentChanges()` is then a cheap comparison that is false while the editor is unknown, whatever the lists show. I prefer a counter over a single dirty flag because an edit made during an upload must still count as unsent once that upload finishes. `m_known` keeps the message as last read, loaded or uploaded, with the text and the six `DefaultMessageCodes`. Closing can then hand back either that or the current message, which `settleUnsentChanges` decides after asking the operator.

Busy handling needs more than one button. Every control that opens or writes the port must be off for the whole transfer. The transfer also needs a kind: a read may be abandoned when the window closes, but a write belongs to a command sequence with pauses and must finish. `Transfer { None, Reading, Writing }` plus `m_closeWhenIdle` covers that. Closing during a write only marks the window to close once the write ends. The pauses are the tricky part. While `SleepTimer` ticks, the port can be lost and the buttons it gave back can start a new transfer. So every resume checks `stillRunning(number)` against a `m_transferNumber` that increases per transfer, not just `busy()`.

`refuseUpload(timeOn)` puts the reason in `Ack` instead of sending. One reason is the "not read yet" text when the editor is unknown. Another is a character the sign stores as a line break or time field. A read that hears nothing reports "No answer from the sign on COM n". `m_readPending`, `m_readHeardLine`, `m_readForLoad` and `m_readPort` let it tell a silent sign apart from one that spoke but sent no dump. They also let it tell the load's own read from a later Download.

Alongside this, the six attribute lists become `ListBox` instead of `QComboBox`, declared by a forward declaration in the header. `TimeFormat` stays a drop-down. A `DisplayLists` struct maps attributes to lists so code shared with the main window can address them by attribute. Its `beep` member probably stays null, since this window has no beep list. The test helper `choose` has to become a template so it works on both list types. `<optional>` is needed for the held message.

Tests should pin down several cases. A silent sign leaves the editor empty, refuses Upload with the not-read message, and leaves the main window's message as it was on close. Text set through `setEditorText` uploads but does not trigger the unsent-changes prompt. An operator edit does. Closing, or losing the port, at a chosen pause tick of the time-on-idle upload sequence must not cut the write short or let a stale sequence resume.